Printing a trip list lets long group names and item names run past the right edge of the page, where they are cut off. The printout should wrap long texts so every line stays within the printable width. That means breaking at a blank where possible, and counting columns by characters rather than bytes. To make this possible, the device context has to report how wide the printable area is and how wide a given text is in the selected font.

Today DeviceContext answers only vertical questions. GetPrintableHeight takes the page layout's paint rectangle in pixels for MM_TEXT, or in millimetres times ten for MM_LOMETRIC, and floors it. GetTextHeight measures ascent plus descent and rounds up, converting through logicalDpiY in LOMETRIC. Wrapping also needs the horizontal counterparts. I don't want to duplicate the mapping-mode branching, so I'll pull the unrounded paint-rect size into a private PrintableSize returning a QSizeF. Both GetPrintableHeight and a new GetPrintableWidth floor one dimension of it. I'll move the pixel-to-logical conversion into ToLogicalLength, which takes the dpi as a parameter, since width must use logicalDpiX while height uses logicalDpiY. It always rounds up, so measured text errs toward not fitting while the printable extent is floored. GetTextWidth measures horizontalAdvance of the text converted with ToQString from the given bytes and length. The width getters are virtual, like the height ones, so tests can override them.

The header needs QSizeF and declarations with a comment stating the contract: text at x fits while x + GetTextWidth <= GetPrintableWidth. The recording test DC gets a default width of 2029 and a Courier-like per-character width that counts UTF-8 lead bytes, not continuation bytes. The wrap tests should pin down breaking at the last blank that fits, cutting a blank-less word by characters, and text read as Windows-1252.